When a file is read whole under the size limit, the caller learns only whether the read worked and whether the file changed during the read. It cannot tell which file it actually read, or whether that file has changed since. The folder scan already records device, inode, size and times for each listed file, but a read gives nothing comparable. Each read should report the identity and times of the file it opened, in the same form the scan uses, so that callers can match what they read against what a scan saw.

Right now `ReadFileBounded` opens the file, reads its status into `status`, checks that it is a regular file under `maxSize`, and reads. It returns a `FileReadResult` holding only the status code, an errno and `changedWhileRead`. The status it already holds is thrown away. The scan code has `StampOfStatus` and `NanosecondsOf` to build a stamp from a `struct stat`, and the stamp type is declared in the scan header. So anything that wants to compare a read against a scan would have to `stat` the path again, and could end up looking at a different file from the one it read.

I am moving the stamp type and both helpers next to the read code, and the scan header will include the file-I/O header instead. `FileReadResult` gets a stamp field, and both successful returns fill it from the `status` taken when the file was opened. `Failed` passes an empty stamp, so a failed read reports the default zeros. The stamp reflects the file as it was opened. If the file shrank, or grew without passing `maxSize`, while it was read, the stamp's size is the opening size and `changedWhileRead` says so; I don't re-stat at the end. Other callers also move to a single read-size limit and a shared fault-to-text mapping. The decoder and import paths probably keep their messages, but that still needs a check against the tests.

A test should read a small file and check that the returned stamp equals `StampOfStatus` of a fresh `stat` of the same path. It should also check that each failure status, such as a folder, a missing file or an oversize file, leaves the stamp at its default.